The navigation and append methods of Query (first, last, next, prior, locate and append) each begin with the same three-line preamble. It checks that the query is open and posts any pending insert or edit before moving. Having six copies of this rule means any change to it has to be made in six places and could drift between them. The preamble should exist once, and every current caller should behave exactly as it does today.

Today first, last, next, prior, locate and append each open with requireActive(*this). If state_ is anything other than DataSetState::Browse, they then call post(). The sequence is identical in all six, and I want a single place that states the rule: a move or an append needs an open query and flushes a pending edit first. The anonymous namespace already holds requireActive(const Query&), so a sibling helper there taking a Query& fits naturally. It would call requireActive and then, if q.state() is not Browse, call q.post().

The helper is a free function outside the class, so it cannot read state_ directly and has to go through the public state() accessor. Post() must also be callable from there. Both are probably public already, because requireActive reaches the query the same way, but I should confirm that post() is public before relying on it. I am deliberately not changing edit(), recordCount() or any other method that uses requireActive but has different posting rules. Folding those in would change behaviour rather than just tidy it.

Behaviour must stay the same. A closed query still throws UsageError("Query is closed") before anything is posted. Calling next or prior at eof or bof still posts a pending edit first, and only then returns early. Append still posts an in-progress edit before resetting pending and old. The existing tests should pass unchanged. A focused test is worth adding: edit a field, call next(), and check that the value was stored and the state is back to Browse. The same test should cover append() after an edit, and confirm that first() on a closed query throws.